When a file cannot be opened, the file reader only reports failure. It returns 0 whether the name is null, the file is missing, the name belongs to a folder, the path is a device or pipe, or the system refuses access. Callers such as the sound loaders therefore cannot tell the user why a file was rejected. The reader should record the reason for the last failed open, clear it again after a successful open, and offer a short human-readable phrase for each reason. Error messages can then name both the file and the cause.

Today file_reader_open returns 0 straight away for a null name. It then asks std::filesystem::is_regular_file and returns 0 if that is false, which folds missing, denied, folder and device cases into a single answer. After that it returns 0 if fopen, fseek or ftell fails. None of these paths leaves a trace. To tell the cases apart I need to call std::filesystem::status and look at the file_type and the error_code separately. A not_found type means missing. An error code of EACCES or EPERM means denied, and any other error code means a generic failure. A directory type gets its own code, and any other non-regular type becomes "not a regular file". If fopen fails after the status check passed, I check errno for EACCES or EPERM in the same way, so I set errno to zero before calling fopen. fseek and ftell failures count as generic.

I will add an error field to the struct, next to length, with plain integer codes and a text function. An exception or a string member would not fit the C-style API. Every failure path closes the reader, so a small helper that closes, stores the code and returns 0 keeps each branch to one line. A success has to reset the field explicitly, because the same reader may be reused after a failed open. A null reader still just returns 0, since there is nowhere to store a reason.

The tests should cover each case: null, missing, folder and /dev/null, each checking both the code and its text. They should also check that a success after a failure leaves the code at OK and that OK maps to "". The permission case uses chmod 0, is skipped under root, and restores the mode afterwards. The sound loaders and describe functions will probably build on this field, so their tests also move.